When a threaded run ends very quickly and the end-of-run handler destroys the FFmpeg wrapper from its own worker thread, the destructor can run before Start has finished storing the thread object. Teardown then misjudges or races. Destroying the wrapper from its own completion handler must always work.

Right now Start builds the worker thread and move-assigns it into worker_. The new thread runs Run() straight away, so a short job can reach its end-of-task handler before that assignment completes. If that handler destroys the object, the destructor reads worker_ while Start is still writing it. That is a data race. The destructor can also see an empty or stale handle, so it misses the get_id() match with the current thread and takes the Stop-and-join path on itself. I want Start to hold a mutex across the assignment, and the worker to take and drop that same mutex before anything else. The worker then never proceeds until worker_ is really its own handle. The destructor moves worker_ into a local under the mutex and decides between detach and join on that local, so it never touches the member while joining.

Joining the previous worker in Start no longer happens where it does today. I still need to check that every restart path joins or clears the old thread first, because assigning over a joinable thread terminates the process. A test should start a trivial threaded job whose terminate callback deletes the object. Repeated under a thread sanitizer, it should show no race, no crash and no self-join.